Sending a PC file to the terminal does more work per data block than it needs to. Every block of the file costs its own read from disk, and every wait for a block's acknowledgement first checks the line for a cancel request by reading waiting bytes from the port one at a time. On large files this per-block overhead adds up. I want a file to go out with far fewer disk reads and a cheaper cancel check, with the same protocol behaviour. In particular, a file that shrinks while it is being sent must still fail with a read error instead of going out padded.

Right now `sendFile` keeps a single buffer the size of `frame::kBlockSize`. For each block it asks `f.read` for exactly the bytes that block needs and returns `VSK_E_SYS_READ` if fewer come back. That is one file read for every frame. Before each acknowledgement wait, `sendAcknowledged` also calls `cancelCheck`, which pulls bytes through `port.readWaitingByte`, and that probably goes down to the port each time.

For the file side I plan a small reader that fills a buffer of `kFileChunk` bytes, many blocks' worth, and hands out block-sized slices. It keeps count of how much of the announced size it has not yet read, so it never reads past `size`, just as the per-block reads did not. When a request does not fit in what is buffered, it moves the leftover bytes to the front with `memmove` and reads as much as fits after them. I am not reading the whole file into memory, because files can be large and a bounded chunk still cuts the reads to about one per chunk. Each slice points into the chunk and stays valid until the next call. That is fine because `buildFrame` consumes it before the loop asks again, but it is worth keeping in mind.

The shrinking-file rule needs care. A refill can succeed and still come up short: a read of 0 at end of file, or a partial read. So `next` checks the available length a second time after refilling and returns null if it is still short. A negative read also returns null. Either way `sendFile` reports `VSK_E_SYS_READ`, as it does now. If the file grows instead, only the announced size is read, as before. The block size still comes from `min(left, kBlockSize)`, so the last short block keeps its length.

For the cancel check I use the buffered variant, `cancelCheckBuffered`. It runs the same abort-frame recognition but only looks at bytes the port has already buffered, through `takeBuffered`. A cancel that has not reached the buffer yet is probably still noticed later while the reply is being read, since `readReplyBy` honours aborts. The receive path gets the same treatment, so both directions behave alike. This file needs `<algorithm>`, `<cstring>` and `<vector>`.

Tests should pin down a few cases. A file larger than one chunk, and one whose size is not a multiple of the block size, must arrive byte-identical, with the same block count and sizes as before. A file truncated after sending starts must end with `VSK_E_SYS_READ` and no garbage-padded block. A cancel frame already sitting in the input buffer must still stop the send.